Cross-domain policy fetches use one fixed session, so they ignore the route to the target and the connection checks that the target's own requests get. Policies also stay cached forever. Policy fetches should follow the target's session, and a new player window should fetch policies afresh.

Today `fetch` copies the class's own `session_`, points its cancel at the caller's flag, and asks for the policy. Whatever way to the target the caller has, a proxy or a `screenConnection` judge, never reaches that request. Those differ per target, so one stored session cannot carry them. I'll have `allows` and `fetch` take the target's `SessionOptions` and copy that instead. I'll then overwrite its `limits` with `session_.limits`, so policies stay bounded as policies are rather than by the target's larger bounds. The caller's cancel flag still goes in last. `fetch` also strips brackets from an IPv6 host. I'll pass `target.host` unchanged, but the address building below still needs a look to confirm it accepts the bracketed form.

The cache lives under `mutex_` in `policies_`. A `clear()` that empties it under the same lock lets the caller drop every policy when a player window starts, which probably means `MovieRelay` has to call it. Callers of `allows` must now pass the target's session.

With a fake `makeClient` that records the session it receives, tests should pin down four things:
- The judge reaches the fetch.
- The limits are the policy ones, not the target's.
- A cancelled fetch is not kept, while a missing policy is kept.
- After `clear()`, the next `allows` fetches again.